Uninstalling a user's AppImage leaves orphaned icons behind. Its own launcher in the user's applications folder is removed with it, but the icons that only that launcher shows stay on disk, although the same icons are cleaned up when a user's launcher is removed on its own. The uninstall question also never mentions that the program is running and will be asked to quit first. And the Files tab, the size in the question and what is actually deleted should all come from one measured list of files. The user should see truthfully what goes and what happens before it goes.

Today `planRemoval` puts an AppImage and, when its desktop file is inside `userApplicationsFolder`, that launcher into `plan.files`, and nothing more. A `userEntry` launcher already carries `ownIconFiles` from the scan, so icons only that launcher uses go with it. An AppImage launcher of this user does not. The scan can fill `ownIconFiles` for AppImages under the same folder test, and the plan can then add those icons right after the launcher. I keep them under the existing folder check so that a system launcher's icons are never planned for deletion.

`whatGoes` has a sentence for one file and one for two files, an AppImage plus its launcher. With icons there can be more than two, so I add a branch for more than two files that names the file, its launcher and its own icons. An AppImage with its own launcher plus icons gets there. A user entry with several icons also has more than two files, though, so the wording for that case probably needs a look.

For running programs I give the plan a `programRuns` flag, set from `app.isRunning` only when `removalTakesTheProgram(app.kind)`. In `whatGoes` I build the usual sentence from a copy with the flag cleared and then append that the program will be asked to quit. Doing it this way keeps every existing branch unchanged. I skip it for `Way::none`, since nothing goes then. The view model needs to refresh `isRunning` from the check before asking, so the question reflects the running state found then and not the state when the listing was made.

The Files tab, the question's byte count and the act of removal should agree. So I add `filesItsRemovalTakes`, which for a removal by files lists each planned file with its measured size from `ownFileSizes`, in plan order. For any other removal, or an empty list, it returns the bundle with `appSize`. Tests should cover three things: the AppImage icons go only with a launcher in the user's own folder, the sentence for more than two files, and the running suffix appearing for a file removal but not for `Way::none`. They should also check that `filesItsRemovalTakes` falls back to the bundle for package-tool removals.